Several test fixtures build the same test link by hand, each with the "Tagbridge" options, a data directory, the Responder type and the "1.4.6" version. They also read node configs in their own ways. In the restore test, reading a config goes through the responder's get_config with a promise and a time limit, and it can run before earlier queued work has finished. The link setup and the config read should each live in one shared place, and reads should not race pending work.

In the restore test, StartRestoringLink builds an sdk::Link by hand from LinkOptions("Tagbridge"), the data directory, LinkType::Responder and "1.4.6". Other fixtures repeat the same construction, so any change to how tests make links has to be made in many places. Config() asks the responder through get_config and waits on a future for up to kLimit. On timeout it quietly returns an empty Variant, and nothing makes sure that work queued before the read has run. I will use the shared tb_test::MakeLink helper for the construction. Fixtures that need extra options, such as the HTTP front test, can pass those through a callback.

For reads, I will call tb_test::NodeConfig against the broker so that every fixture uses one lookup. Before reading I call broker().wait_idle(), so the answer reflects what was queued before it. The node-tree fixture has its own "<no node>" and "<no config>" markers, so I still need to check what the shared helper returns for a missing node or key. Tests that compare against an absent config may probably need updating. The restore tests should still pin down that replayed pending nodes keep their stored configs.